The file list cannot be used well from the keyboard or with a screen reader. Pressing the menu key or Shift+F10 on it does not bring up its context menu at the selected row. Screen readers announce the list with no name or description. Keyboard-only and blind users need both to work.

FileListCtrl is a wrapper around a details table and an icon view, and it switches between them. It already has an eventFilter on the viewports, which probably handles right mouse clicks and emits ContextMenuRequested. A keyboard context-menu request is delivered differently. Qt sends it as a QContextMenuEvent to the focused view, not to its viewport, so the viewport filter never catches it. When the view does not take the event, it propagates up to the parent, and that parent is this control. So I will override contextMenuEvent here. The menu should open at the centre of the current row's visualRect when that row is valid and overlaps the viewport, and at the centre of the view otherwise. I accept the event and emit the existing signal, so the callers need no change.

Setting an accessible name on the wrapper alone is not enough either. The focus lands on details_ or iconView_, and the screen reader reads whichever widget has the focus. I will add SetAccessibleName and SetAccessibleDescription, and each one sets the text on all three widgets. The main window naming code can then call them. A test should send a keyboard QContextMenuEvent to the active view and check that ContextMenuRequested fires at the row centre, with a second case for a scrolled-off or missing current row.